When a request is waiting for its reply, the line reports Idle, so a second SendRequest is accepted. Replies carry no request id, so the second request takes the first one's reply and the first handler is never called. The second request should be refused until the first one is answered or times out.

SendRequest refuses only when state_ is not Idle. Once a request has gone out and is awaiting its reply, the state is probably back to Idle while onReply_ still holds the first caller's handler. A second request then overwrites onReply_. Because replies carry no request id, the next reply, or the time-out error, goes to whoever registered last, and the first handler is lost. I also refuse when onReply_ is set, giving the same "<ERROR> NC/STATUS" to the refused handler and returning false. I leave the state machine alone rather than add a new state for "awaiting reply".

The test resets the protocol and clears replies. It calls RequestUntilReply for one request and checks that a second SendRequest returns false. It then advances the clock by kReplyBoundMs and expects the first handler to have been called exactly once, with "<ERROR> NC/TIME.OUT 5000". I still need to check that onReply_ is cleared on every path that ends an exchange, so that later requests are not refused for good.